The UI tests pick their wait limits by hand, and each file does it differently. One program-window test waits 15 s for a button, 20 s for Play after closing a game, 10 s for a process or an opened-link log line, and 30 s for an install. The journey, studio, folder-dialog and link-handler tests have their own values (10, 30, 45, 60 s). When a slow machine trips one of these limits, nobody can say whether the number was chosen on purpose. I want every test to use a small, shared set of wait limits, one for page reactions and one for long jobs, so they can be tuned in one place.

In the program-window test file, the limit is set at each call site. Near the top there is a file-local `kInstallTimeout` of 30 seconds, and it is used when waiting for "Play" after an install. Every other explicit limit is written as its own `std::chrono::seconds(...)` inline. That covers the 15 s waits for "Install" and "Running", the 20 s wait for "Play" after "Close game", the 10 s deadline while polling `w.processes()` for `bin/run.sh`, and the 10 s `wait_first_line` on the opened-URL log. Other test files do the same with `kJobTimeout` (45 s), `kPublishTimeout` (60 s), an `eventually` default of 10 s, and several literal 10 s and 30 s values.

Nothing in the code says whether any of these numbers is deliberate. The trouble is that they drift apart and can't be tuned together. If CI is slow, I would have to find and raise each one separately. The waits really come in two kinds. One is "the page or desktop should react to an action", which covers a button label changing, a process appearing or a URL being handed off. The other is "a background job like an install, update or publish should finish". I'll use two names that the other test files share, `kPageWait` and `kJobWait`, and map every wait onto one of them. Their values will live in the shared testing support, probably the header that already provides `wait_first_line` and the window harness, though I need to check where the other test files pick them up.

I could have kept one constant per file and only renamed it. That would still leave a local copy in each file that can differ, which is the problem in the first place. A single global timeout for everything also doesn't work. An install or publish needs far longer than a button repaint. If one number covered both, quick checks would wait much too long before failing, or job waits would be too short. Two tiers keep the failure signal quick for UI reactions and patient for jobs.

In this file, "Install" appearing, "Running" appearing, the process poll deadline, "Play" coming back after closing the game, and the sign-in URL log all count as page waits. Only "Play" after the install dialog counts as a job wait. The close-game case used to get 20 s. After the change it gets whatever `kPageWait` is, so `kPageWait` must be long enough for the process to exit and the UI to update. I'll check its value when I define it. The polling loop for `bin/run.sh` keeps the same shape. Only its deadline changes, and afterwards the test still asserts what it asserted before.

Removing `kInstallTimeout` has to happen together with adding the shared constants, or this file won't compile. The same goes for `kJobTimeout` and `kPublishTimeout` elsewhere. `eventually`'s default argument becomes `kPageWait`, so it needs to convert to `std::chrono::milliseconds`. That is fine if it is a seconds or milliseconds duration. The folder-dialog helper's comment also mentions "10 s" and should name the constant instead.

No new test is needed, since this changes only how long tests wait. The existing tests are the check. They should still pass under a normal load, and I'll grep for leftover `std::chrono::seconds(` waits in the test tree so no hand-picked limit survives.